The UI compatibility layer's sources are formatted by hand and drift in style. Many lines run well past our usual column width. Some one-line functions and structs sit on a single line, and the backslashes in the message-map macros are aligned to different columns. This makes reviews noisy, because every touch reformats neighbouring lines. I want this header and the other sources in the layer brought into one consistent, formatter-produced style, so that later changes show only real edits. Nothing about how messages are dispatched or how the code behaves should change.

Right now this header defines the message-map machinery: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, the AFX_THUNK lambda wrapper, and the ON_* entry macros. Several of these are written as single very long lines. AFX_THUNK packs the cast, four void casts, the body and the return into one line. ON_NOTIFY, ON_NOTIFY_REFLECT and ON_WM_QUERYDRAGICON run far past a normal width. CurrentMessage is a one-line struct. The neighbouring sources show the same pattern: long conditions, long calls, and one-line bodies such as FromHandle, OnCancel and HandleInitDialog.

The cause is simply that nothing enforces a style. I want the whole layer run through the formatter in one pass rather than fixed by hand. A hand pass would leave the same inconsistency for the next person. A single mechanical pass gives later diffs a stable baseline. That is why the other sources change in the same sweep, with long if statements split before their bodies and long initialisers broken after the equals sign.

The formatter does not understand the message-map macros, and I am accepting its output rather than fencing those regions off or teaching it the macro names. END_MESSAGE_MAP comes out awkward. The sentinel entry, the closing brace of the array and the semicolon each land on their own continuation line. The entry lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in the dialog source lose their indentation. Both are ugly, but they are token-for-token identical to what they replace. Turning the formatter off around these regions would keep them pretty, but it would reintroduce hand-maintained islands. If the map bodies end up bothering people, a follow-up can add macro hints to the formatter configuration.

What I have to watch is that nothing changes meaning. Every continuation line inside a macro must still end in a backslash, and the last line must not. AFX_THUNK still has to expand to one lambda that casts to ThisClass, silences the unused parameters, runs body and returns true. The blank line that used to follow BEGIN_MESSAGE_MAP is harmless to drop. That macro's last line, the one opening entries, has no backslash, so the macro already ended there. END_MESSAGE_MAP still closes the array, builds messageMap from TheBaseClass::GetThisMessageMap and entries, and closes the function. The ON_* entries keep their trailing comma, so they still chain inside the initializer list. CurrentMessage keeps its three members in the same order, so the m_current{0, 0, 0} initializer and the aggregate assignment in WindowProc are unaffected.

Nothing else has to change alongside this. No identifiers, signatures or include lists move. The formatter configuration should probably live at the project root so the same rules apply to every later edit. I still need to check how it is wired into the build or review flow.

For testing, the meaningful checks are that the project builds cleanly with no new warnings and that the existing behaviour tests still pass. That particularly covers the ones that route WM_COMMAND, WM_NOTIFY and reflected notifications through the message maps, since those exercise the reformatted macros. Running the formatter again in check mode should report no changes, which shows the pass is idempotent and guards against drift.